Fx::update mishandles extreme inputs. An infinite power or x is treated as 0 rather than pinned to the nearest end of [0, 1]. Beat has a floor but no ceiling, so a huge beat can push parameters out of sense. The header also promises that a non-finite value keeps the previous one, which is not what happens. Every input should land in a bounded range, and the documentation should describe the real behaviour.

Today update sends power, x and beat through std::isfinite. Any non-finite value, infinities included, falls back to 0 for power and x and to 0.5 for beat. Finite beats only get std::max with kShortestBeat, so there is no upper limit. A beat of 1e30, or +inf if the test changed, is the case I want to close: anything derived from the beat (delay lengths, slicer rates) could take absurd values. Checking only std::isnan fixes this, because std::clamp deals with infinities correctly and only NaN needs a substitute. NaN still counts as 0 for power and x and as 0.5 for beat. Beat then gets clamped to [kShortestBeat, kLongestBeat], with the new ceiling at 60 s. I am not adding "keep the previous value" as the old comment described. That would mean storing the raw inputs, and a fixed substitute is simpler and predictable. The header comment on update needs rewriting to match.

Separately, Smooth::step can stall short of its target once the step is below float resolution, so a delay aimed at 48000 frames settles two frames short. When a step no longer moves current, it should snap to target. Tests should cover: +inf power giving 1 and -inf giving 0; NaN beat giving 0.5; +inf or 1e9 beat giving 60 s; beats below 0.01 being raised to it; and a Smooth with target 48000 reaching exactly 48000.